Committing an import's four offline files can still leave readers with a mixed set. Today each file is renamed into place separately, so a reader or a crash between those renames sees some new files next to some old ones. The four files should switch together, the way a logging run's files do, and the settings should follow. A failure must leave the previous set whole, say so plainly in the error, and leave no clutter behind.

Right now OfflineSetWriter::commit writes and syncs fresh temporary files, then renames them into place one after another with the settings last. Nothing happens between the renames, but they are still separate steps. The header already says commit is the one place that knows how a set is put in place, so a generation folder switched by one rename can replace it alone. I am doing that now and rewording the header to match.

The test in WholeOrNotAtAll has to follow. Its entries() helper counts everything in the folder except ".gep.lock" and expects 5: four files plus orvalis.cfg. A kept set now also leaves one generation folder in the directory. I am counting names that do not start with ".gep", plus names that start with ".gep.set-", so one set comes to 6. Lock files and temporaries that begin with ".gep" are still ignored. That matches my plan to name the generation folders ".gep.set-…", and the helper's comment should say so.

The test must pin two things. First, when titles.gep is a directory where the file should go, commit fails, and channels.gep and orvalis.cfg still hold the first set. Second, the count stays at 6, so the failed attempt leaves no second generation folder behind. After a good commit, all() shows the new set and the count is again 6, so the old generation has been cleaned up. The error text changes too. It now has to say that the previous files are kept, so I am matching "previous ones are kept" and no longer the file name.